Shrinking an HWPML document has three problems. First, the target is copied from the source path again when it is written, so if the source is replaced or deleted while the job runs, the target can mix bytes from two files. Second, when the document has no BinData or Id numbers, the rewritten item and its data are given numbers anyway. Items and data in such documents are paired by position, and with only some of them numbered the output no longer pairs at all. Third, a rewritten picture goes into the document without first being checked that it can be read back. The HWPX path should get the same read-back check.

Today `HwpmlRun` opens the source twice, at different times. `CheckDocument` opens it through `xml_.Open(source_)`, and all the scanning uses that. Much later, `WriteTarget` calls `platform::OpenFile(source_, "rb")` to copy the ranges between rewritten tags. The only guard is `sourceSize = xml_.Size()`, which makes a copy from a shrunken source fail. It does nothing against a file of the same or larger size that was swapped in under the path, and the target would then be built from offsets of one file applied to the bytes of another.

I want the copy handle opened right after the scanner's open in `CheckDocument`, kept in a `platform::UniqueFile sourceCopy_` member, and moved into `in` in `WriteTarget`. A copy of the file into temp storage would also work, but it costs a full extra write. Holding a second handle gives the same stable view for free on platforms where an open handle survives deletion or replacement. There is still a short gap between the two opens, so this probably narrows the problem rather than closing it completely. I accept that for now. If this second open fails, the run now ends early with `kMessageOpenFailed` and `clean` set to false, which matches the scanner's own open failure. The `!in` branch with `kMessageReopen` stays as a guard.

The numbering problem comes from two fallbacks. When a BINITEM has no number, the writer uses `Format("%zu", i + 1)`. When a BINDATA has no id, it uses `Format("%lld", k)`. In a document where nothing is numbered, only the rewritten entries come out numbered. A reader that pairs by position then sees a partly numbered document and can no longer pair it. The fix is to build the whole attribute text conditionally: `BinData="…" ` only when `item.number` is set, and ` Id="…"` only when `data.id` is set, otherwise an empty string. The item and its data are decided separately, and each simply keeps the state the source had. The rest of the tag stays as it is today: Format, Type, Encoding, Size, and the choice between `/>` and `>` from `closingMark`.

For verification, `StandardPictureHandlers` should pass `WithVerification(ProcessEmbeddedPicture)` instead of the bare processor. That way a rewritten picture only reaches the output after its own reader has read it back. `ShrinkHwpx` needs the same wrapping around the processor it hands to `ShrinkHwpxWith`, and both files need the `image/verify.h` include. What the wrapper does when a read-back fails is up to its own implementation. I expect it to report the picture as not rewritten so the original bytes are kept, but that still needs a look.

The test `UnnumberedDocumentsPairByPosition` currently asserts the invented numbers: `BinData="2"` on the item and `Id` "2" on the data. It should instead pin down that the rewritten item is exactly `<BINITEM Format="png" Type="Embedding"/>`, that the data has no `Id` attribute, and that the data bytes equal `FakePictures::Shrunk(2, 1)`.

The stronger check is a round trip. The test should clear `pictures_.seen`, run the processor again on the target, and expect success with both pictures seen, the second one carrying the shrunk bytes. That shows the output still pairs by position.

Separately, the `SelectItemAttributes` test gains cases where an empty `id` comes before the real one. A tag with all four attributes should count four, and one without `href` should count three. That belongs to the HWPX item selection and only needs to stay consistent with this work.